On a 1280 × 800 screen, once the title bar and a desktop panel take their share, the entry editor's "Vyúčtovanie" tab does not show all of its document buttons. The e-invoice and credit-note buttons, "Všetky doklady" and the per-document buttons end up below the visible part of the tab, so the user has to scroll to reach them. These buttons are used on nearly every entry. All of them should be visible without scrolling at that screen size, and a test should guard this so later layout changes do not break it again.

The "Vyúčtovanie" tab of TZnalecKevrotEditForm sits in a scroll area. It holds btnEFaktura and btnDobropis, and below them panelDokladov, the DokladyPanel with btnVsetky and its list of per-document buttons. At a window height of about 740 the stacked rows do not fit, so some of these buttons fall outside the scroll area's viewport. The existing window-size test checks only that each window fits a 1280 × 720 screen and that its table of window classes matches those under src. It never checks whether the content of a particular tab can be seen without scrolling, so this slipped through.

The room I need is already in the panel. Its grid has a row for "Všetky doklady" that mostly stays empty beyond the first few columns. I plan to add a method to DokladyPanel that takes a button of the entry and puts it in row 1 at the next free column. It starts at column 4 and steps by 3, so each button lands under the next document. The editor will then probably hand btnEFaktura and btnDobropis to it, and their separate row goes away. Making the window taller is not an option because the screen is the limit. Dropping the scroll area would hurt smaller screens. Another row or box for these buttons would cost the very height I am trying to save.

Moving the buttons sideways costs width, so the check has to cover both directions. If there are more buttons than document columns, the grid widens. The method also assumes the panel's layout is a QGridLayout, which I should confirm. The members the test reads (panelDokladov, tlacidla, btnVsetky, Zalozky) must be reachable from the test, and that still needs a look.

The test builds ZdrojeEditora from the fixture's data, opens a new entry made by KevrotPrikazy::NovyZaznam, and shows it. It resizes the window to min(sizeHint width, 1280) by 740, switches to index 2, and asserts that the tab text, with the '&' mnemonic removed, is "Vyúčtovanie". After processing events, for each button it walks up to the nearest QScrollArea, maps the button's rectangle into that viewport, and expects the rectangle to lie fully inside, reporting the coordinates if not. This needs includes for DokladyPanel, QPushButton, QScrollArea and QTabWidget.